Typing a swimmer's best time behaves differently depending on the path. When a swimmer is entered, 65.32 is quietly carried over into 1:05.32. When a best time is changed, anything that is not exactly the stored form is refused, even a harmless short form like 31.4 instead of 0:31.40. Both paths should follow one rule. Seconds above 59 are an error and should be refused, never carried into minutes. A short but correct time should be accepted, and the user should be told what was actually stored. The command line should behave the same way as the screens.

Today the command line's `enter` with `--best 65.32` succeeds and reports `best: 1:05.32`, so 65 seconds is silently turned into a minute and five. `entry best` is the opposite: it refuses `31.4` and only accepts the full `0:31.40`. Adding an entry and editing its best seem to go through different checks, one too lenient and one too strict. Neither guards against a typo like 75 seconds, and neither tells the user that the text was rewritten.

The consistent rule is to run every typed best through the existing performance check for the event's item. That check refuses more than 59 seconds with "You cannot have more than 59 seconds." or suggests the proper format. The typed text should be accepted when it means the same value as the canonical form. My plan is to compare the two field by field from the right, seconds with seconds and minutes with minutes, and to require that any leading fields the user left out are zero. A decimal comma should be treated as a point first. When the stored text differs from what was typed, a note "The best performance X was stored as Y" is shown. I prefer this to comparing the raw strings, which is what made `31.4` fail. I also prefer it to reusing the carrying parser, which is what let 65.32 through.

Edge cases I need to handle: leading zeros on long events (9:45,1 becomes 09:45.10), no note when the text is already canonical, and an empty best still clearing the value. The Participations add and setBest paths and the athletes form both need to use this one path.

In this CLI test, the inputs that relied on carrying have to change. The `enter` test should give `1:05.32`. The list test should give `0:31.50` so no repair note gets in the way of reading the participation number from the output. For `entry best`, `0:71.4` must be refused with exit code 1. `31.4` must now succeed, and the "was stored as 0:31.40" note must appear. I will check for it in out and err together, because I am not sure which stream carries the message. The listing must then show 0:31.40.